The debug log passes every byte of 0x80 and above straight through, apart from U+2028 and U+2029. Names and arguments arrive from the network as raw bytes, and they are often not UTF-8 (Latin-1, for example). A single stray byte like that makes the journal store the whole log line as binary data, so the line can no longer be read as text. U+0085 NEXT LINE also reaches the log unescaped, and Unicode-aware readers treat it as a line break. Every log line should stay valid, single-line text. Ill-formed bytes and all three Unicode line breaks should show up as visible escapes.

Right now ToLine trims trailing CR and LF, then walks the text byte by byte. At each position it checks whether the rest of the text starts with the three-byte UTF-8 forms of U+2028 or U+2029 and writes \u2028 or \u2029 if so. Every other byte goes to AppendEscaped. That function escapes CR, LF and the other cases it knows by name, writes other bytes below 0x20 and 0x7f as \xNN, and copies everything else unchanged. Any byte at 0x80 or above is therefore copied blindly, whether or not it belongs to a valid sequence.

That is the cause. A lone 0xE9 from a Latin-1 name, a truncated sequence, or an overlong 0xC0 0xAF all reach the output untouched. The line stops being UTF-8, and the journal then keeps it as a binary blob. NEL (C2 85) also slips through, because only the two separator sequences are matched.

I want to decode instead of pattern-matching. The project's shared utf8 helper provides DecodeAt, which returns a Sequence with a value and a length, and length 0 means ill-formed. The COM conversion code now relies on the same decoder, so the log will judge bytes by the same rules. ASCII bytes stay on the AppendEscaped path. For a byte of 0x80 or above I call DecodeAt. If the length is 0, I write that one byte as \xNN and move forward by a single byte. The continuation bytes that follow start nothing valid on their own, so each of them is escaped in turn. If the sequence is valid, I compare its value against U+0085, U+2028 and U+2029 and write \u0085, \u2028 or \u2029. Anything else is copied unchanged. This is cleaner than adding a third starts_with check, because that approach would still pass ill-formed bytes through. Matching on decoded values also keeps overlong or surrogate encodings from hiding a separator, since DecodeAt rejects them.

The hex-writing code in AppendEscaped becomes its own AppendHex so both paths can use it. The separator constants become char32_t code points rather than byte strings. Trailing-newline trimming stays as it is. One detail to confirm: an ill-formed byte such as 0x85 must come out as \x85, not be mistaken for NEL.

Tests should feed ToLine several kinds of input: a Latin-1 byte, a truncated multi-byte sequence, an overlong C0 AF, a value past U+10FFFF such as F4 90 80 80, and stray continuation bytes. Each should come out as \xNN escapes. Valid multi-byte text, including U+FFFD itself, must pass through unchanged. NEL and both separators must come out as their \u escapes, and every resulting line must be valid UTF-8.